When presentation attributes are read in bulk, every value is taken from the tree's wide copy of the attribute text. Most values are plain ASCII and are read only once. They should be readable without the tree keeping a wide copy of each one. Non-ASCII values and very long values must still read correctly, including when they sit between ordinary attributes on the same element.

Today `PropertyReader::TableAttributes` stores a pointer to the tree's `std::wstring` for each known property, and `AttributeText` wraps it with `SpanOf`. That means every tabled attribute needs a wide string kept in the tree. I want to keep a `TextSpan` per property instead. For ASCII values I read the attribute's bytes through `XmlAttributeBytesAt` and widen them into a fixed buffer inside the reader. If the value doesn't fit in the buffer's remaining room, or a byte is 0x80 or above, I fall back to `SpanOf(XmlAttributeAt(...))`, so UTF-8 is still decoded by the tree. I chose this over widening into `scratch` because `scratch` is reused while numbers and colours are read, and tabled spans must stay valid for the reader's whole life. Since the spans point into the reader itself, I delete its copy constructor and assignment. `AttributeString` still needs a look, because it can no longer dereference a stored wstring.

The test should mix the cases on one element. It needs a non-ASCII `font-family`, a short value after it, a dasharray longer than the buffer, and a short value after that. This checks that the fallbacks don't disturb the neighbouring widened spans and that all 200 dashes come through.